The host tests repeat themselves. One test only checks that destroying a body reports its joints and fixtures, another only that a geared joint goes first. A third checks paused steps separately from the one about destroyed fixtures, and that destroyed-fixture check can pass without ever comparing a single point. The shell tests also carry small one-use helpers. I want fewer, stronger host tests that cover the same behaviour. Body destruction should be checked together with the gear case. The fixture check should keep other contact points alive so it proves something. Coverage must stay the same.

Right now BodyDestructionAnnouncesItsJointsAndFixtures builds two boxes joined by a revolute joint. It destroys one box and checks that the RecordingTest counted one body, one joint and one fixture. DestroyingAGearedJointRemovesTheGearFirst then builds a geared setup. It checks that the gear is gone and one joint is left, steps the world, and ends by destroying the ground. That last step only checks that the joint count drops to zero. It never looks at what the listener recorded. So the listener counts are checked only in the simple case, and the gear case checks only the world.

I'll fold the two into DestructionsAnnounceWhatGoesWithThemGearsFirst. The ending changes: instead of the ground, the test destroys wheel2. It then expects bodies 1, joints 3, fixtures 1, and a joint count of zero. The joint count of 3 probably adds up the announcements from the earlier destruction in the same test and the one left for wheel2. Before I lock it in I should check that against the first half of the test. This way one test shows that a body's destruction reports its fixture and every joint that goes with it, gears included. That makes the separate revolute test redundant.

The destroyed-fixture test has a weak spot. With a single dynamic box on the floor, destroying the box's fixture can leave no points at all. The loop asserting that no point refers to the fixture then runs zero times and proves nothing. I'll add a second box at (3, 0.45) that also rests in the floor. After the first fixture is destroyed I'll assert that pointCount is still above zero, with a message saying the other box's points stay. That way the loop really checks the remaining points, and destroying the floor afterwards still has to bring pointCount to 0.

The paused-step test builds the same floor and box, so I'll merge it into this one. Setting settings.pause = 1 before the three runs gives the fixture test its contact points just as well. While paused, the contacts come from the overlap with the floor, not from stepping. So the merged test first checks that stepCount stays 0 and the box stays at (0, 0.45). It keeps the ASSERT_GT on pointCount with the message about the overlap being shown while paused, then goes on to the fixture and floor destruction. One edge case: the second box must not touch the first one. Boxes of half size 0.5 at x = 0 and x = 3 are far apart, so all their points are with the floor.

The shell tests get the same kind of clean-up. HostWithBox and ReplaceTest are used only by ShellWithBox::SetUp, so their body moves inline there. The comment moves too and still describes the box of half size 1 at (0, 20) with no gravity. PressSpecial is a one-line wrapper around KeyboardSpecial with fixed coordinates 10, 10. I'll call KeyboardSpecial directly at its few call sites and drop the wrapper from the fixture class and its header. The Ctrl-shortcut and snapshot-load tests in that file are also changing. I still need to check where their coverage lands so nothing is lost.

What the merged tests must pin down: the listener reports every joint and fixture that goes with a destroyed body, with gears removed first. Pausing records contacts without stepping or moving bodies. Destroying a fixture leaves no points that refer to it while other contacts survive. Destroying the floor clears every point.